Every renderer test that draws indicators or overlays has to set up its own document chart bindings by hand. If a new test forgets to, the indicators can't find their chart's series. The shared renderer test fixture should set this up the way the program does, so each test doesn't need that boilerplate.

Right now each renderer test wires its own DocumentChartBindings over m_document. Some do it as a fixture member with a comment like "The indicators find their chart's series through the document". This PriceBarsGLTest case does it as a local constructed before OpenBars, so the RLGL overlay can find its chart. The line is duplicated across many tests. The only reason it is needed is that indicators and overlays resolve their chart through the document. That is a property of the fixture, not of any one test. So I'll move a single DocumentChartBindings m_bindings{*m_document} member into RendererFixture and update its description comment to say the charts are bound as in the program.

Member order matters. m_bindings has to be declared after m_document exists, and m_document comes from the DocumentFixture base, which is constructed first. That makes a member in the derived fixture fine. Once the fixture owns the bindings, the local binding and the include in this test go. A second binding over the same document might conflict or double-register, which is probably worth a look in the bindings class. The other renderer tests drop their members and includes the same way, and IndicatorPanesImageTest collapses to an empty subclass. This test's existing pixel checks still need to pass with the overlay colouring the bars and the last bar keeping the neutral pen. That passing result would show the fixture-level binding is in place before OpenBars runs.